Several gaps in the main dialog need fixing. The Delete key does nothing in the task list. Converting into an unwritable output folder fails every task, one error at a time. The disc bar cannot show a batch bigger than the disc. Changing the output folder keeps stale " (N)" suffixes in file names. Each should be handled up front and clearly.

Today the Convert button and the list menu's Convert and Convert Again go straight to OnConvert, OnConvertSelected and OnConvertAgain. If the output folder is on a read-only mount or lacks permission, every task fails with its own message. I'll put thin wrappers in front of these that first check the folder by actually writing there. I'll run the same check when a folder is chosen. Cancel must still work mid-conversion, so the button wrapper skips the check while converting. A Delete shortcut scoped to the list routes to a delete handler. Changing the output folder currently rewrites destinations in place and keeps the old " (N)". I'll have the controller move and rename the destinations, then refresh all rows through one TasksChanged path that clears the old run's marks.

For overflow, I'll widen the bar's range to the percent and paint the share past 100 red. I'll save the original gradient so SetSummaryPosition can restore it. Tests should cover a refused convert on a bad folder, Cancel still working, and restoring the bar after overflow.